Each slider subclass starts and ends a drag by hand. It sets its dragging flag, calls SetCapture on press, and on release checks GetCapture before calling ReleaseCapture. The same logic is copied in several places, and it can drift. The slider base should own the drag start and end once, so that every slider holds the mouse the same way while dragging and lets go of it the same way.

Today CSliderBarBase and CPngRSliderBar2 both set m_dragging and call ::SetCapture(Hwnd()) in OnLButtonDown. In OnLButtonUp each clears the flag and releases the capture only when ::GetCapture() still returns the slider. CSliderWindow::OnCaptureChanged already calls OnCaptureLost when the capture moves elsewhere. I'll give CSliderWindow a CMouseCapture member plus protected BeginDrag and EndDrag methods. That keeps the flag and the capture bookkeeping together, so subclasses stop touching the Win32 capture calls directly.

One edge case is capture being taken away mid-drag. The capture object has to learn that it no longer holds the mouse, so OnCaptureChanged calls m_dragCapture.OnCaptureChanged() before OnCaptureLost. Otherwise a later End() might release a capture the slider never held. In CSliderBarBase, EndDrag now runs before Redraw. Tests should cover three things: press then release sets and clears capture, a release after capture was lost leaves the new owner alone, and m_dragging is back to 0 after either path.